The test frame source cannot describe a value axis or the row order of range profiles. It always reports the base class's Y range and the default row order. The plots now size their value axis from the format's Y range and lay out range-profile rows either by channel or chirp after chirp. Tests need to set both, including unusual values, so that each path can be exercised.

ScriptedSource's Format holds an X range and count and a list of extra values. Its GetXRange override reports those X values. There is no override for GetYRange and none for RowsSortedByChannel, so the window under test sees whatever the base VisualizationData returns. The range-Doppler plot now builds a value range from yMin and yMax. ChannelGraphPlot chooses the row index by rowsSortedByChannel: channel c, sub-frame s is either c·mult + s or s·nrChn + c. The recording reader reports its own order. A test that cannot set these cannot check either branch.

I'll add yMin, yMax and rowsSortedByChannel to Format. The defaults are -2048 to 2047.9375 and unsorted, which probably matches the ordinary case, but I still need to confirm that against the base class. GetYRange calls the base first so that count stays as the base computes it, then overrides only min and max, whereas GetXRange also sets count from the format. RowsSortedByChannel just returns the flag. I'll extend the header comment to say the format now covers the value axis and row order. Tests should pin down that a range profile shows the same channel's data under both orderings when the frame is laid out to match. They should also check that the value axis follows the Y range that was set.